Computing beat-phase maxima is slow on long onset envelopes because every output position goes through the general clipped-window helper. Speed it up for long inputs while keeping every output value exactly the same, including at the envelope's ends and for very short envelopes.

Right now beatPhaseMaxima fills n + 1 slots and, for each slot c, calls windowMaximum over frames c − 1 to c + 1. That helper has to handle windows that run past either end, so every call pays for clipping even though almost every window lies fully inside the envelope. My plan is to call windowMaximum only at the edges: slot 0, and slots n − 1 through n. For interior slots from 1 up to n − 2, I fold the three neighbours directly with larger, starting from 0.0. This keeps the same reduction rather than switching to std::max, so the results should match the helper exactly. I still need to check that windowMaximum also starts from 0.0 and folds with larger, so negative values and NaN are handled the same way.

The bounds need care for tiny inputs. An empty envelope returns early. When n is 1 or 2, the interior loop does nothing, and the tail loop starts at max(n − 1, 1), so slot 0 is not written twice and every slot up to n is still covered. A test should compare the new output against a plain windowMaximum reference for n = 0, 1, 2, 3 and for a longer envelope. That envelope should include negative values and a NaN.